The window header's listener hook hands other layers, such as input, the raw SDL_Event. Every listener is therefore tied to SDL and sees every event in the queue. Input only needs mouse movement and mouse buttons. It should get exactly that, in a form that does not depend on SDL.

Today the header forward-declares union SDL_Event, and PlatformEventListener takes a const SDL_Event&. PumpEvents calls each listener with every polled event. The input listener then switches on SDL_MOUSEMOTION and the button types and reads xrel/yrel and SDL_BUTTON_* itself. The SDL types leak through the window's public interface into input, even though input only cares about motion and left/middle/right buttons. I'll define a small mouse event struct in the header with a kind, the x/y move and a button enum. The listener signature then takes that struct instead. PumpEvents translates SDL events in the window layer and calls listeners only for motion, button-down and button-up. Quit and window-close handling stays as it is.

A button other than left, middle or right maps to a "none" value, which input ignores. Input's handler and its SetButton need rewriting against the new enums. Tests should check that motion deltas accumulate and that each button's down/up sets and clears the right flag.